Several test files carry the same small private helper. It runs a SQL query against the test database and reads the single value back as an integer. The copies sit in the results, races, cars, team-car and report tests, each written slightly differently. Asserting on a database count is common enough that the test data fixture should offer it once. Tests should read the same way everywhere, and a new test file should not need to copy the helper again. The tests should keep checking exactly what they check today.

Each of these test files has its own file-local `count(const QString& sql)` in an anonymous namespace or at file scope. Each one simply returns `TestDataFile::scalar(sql).toInt()`. In the results test it sits between `post(int race)` and `cars(...)`. The race, car, team-car and report-catalogue tests each have an identical body, sometimes on one line and sometimes on three. Nothing is wrong with any single copy. The trouble is the duplication, plus the fact that every new test file that wants to assert on row counts has to write the helper again.

The natural fix is to put the helper on the fixture itself, next to `scalar` and `exec`, as a static `TestDataFile::count`. Every call site already reaches the database through static `TestDataFile` members, so a static count sits beside them without anyone needing a fixture instance in scope. I considered a free function in the shared test header. That would keep the call sites shorter, but the bare name `count` is generic and could collide with something else in a test translation unit. A qualified static name also makes it plain where the query runs. The fixture class's header and source still need a look to add the declaration and definition. The body stays exactly as it is now: scalar, then toInt.

The name "count" is a little loose, because several callers pass queries that are not `count(*)`. In the results test these include `SELECT adjustment`, `SELECT place`, `SELECT laps_led`, and a query on `adjustment` for car 12 that expects -3. The team-car test reads `price` and `active`. These calls depend on the helper being a plain integer scalar read. So I keep the semantics exactly the same, including how toInt treats a NULL or missing row as 0. Renaming would mean more churn for no gain in behaviour, so I keep the name everyone already uses.

In this file the work is mechanical. I delete the local `count` and qualify every call in the saving, failed-save, delete and imported-again tests. One expression adds two counts together, the postings of race 7 and all results, and both calls need the prefix. The `scalar(...).toString()` group_concat check stays as it is, since it is not an integer read. I also go through the race, car, team-car and report-column tests the same way. In the report tests the multi-line queries keep their continuation strings. I only change the function name in front of them.

A name clash is the main edge case. If any file still defines a local `count` after the move, unqualified calls will quietly keep using the local copy. So I remove every local definition along with qualifying the calls. The compiler will then flag any bare `count` left behind that has lost its target. In the team-car test the SQL-injection check counts `sqlite_master` rows for `teams` and should move over the same way.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged against the shared helper. That covers the exact counts after saves and deletes, the -3 and 7 adjustment reads, the counts left unchanged after a failed delete, and the zeros after a successful one. If anything differs it would point to a change in the fixture's scalar read rather than in the code under test. So the suite running green across all five files is the check I rely on.